The value types handed out by the server's store are named as if each were a database row, and the evaluation's split type has a name that is easy to confuse with the course entry type. Several are not rows: one is a line of texts in the class list, one pairs a runner with a result, one is a race's event data. With the dispatcher about to take a shared writer, these generic names spread into more code. I want the types renamed to say what they carry, with no change to queries, replies or stored data.

Today the store builds its answers from a handful of small structs. ReadRunner and ReadResult fill a RunnerRow and a ResultRow from a Statement starting at a given column, so RunnerResult can read the runner from column 0 and the result from column 10 of one joined query. EventOfRace fills an EventRow, Courses builds CourseRow values around a CourseEntry, ClassList fills ClassListRow with five texts, and ClassResults pairs each runner with its result as a ClassResultRow. Splits returns a vector of SplitEntry, three columns per split, and SaveReadout binds ev.splits back the same way.

The problem is naming, not behaviour. "Row" claims a one-to-one link to a table that several of these types don't have. ClassListRow is a line of a reply that may have empty course fields. ClassResultRow is a runner plus a result. EventRow is the event of a race, read by eday. SplitEntry sits in the same code as CourseEntry and reads as a sibling of it, but it is one split value of an evaluation. The dispatcher is about to gain a writer parameter and a Write helper, and its header will include another header. That probably makes generic names like ResultRow and SplitEntry visible in more translation units, where they are more likely to mislead or clash. So I want names that say what each value is: runner and result info, the race's event info, a course list entry, class list and class result info, and a split value.

I considered keeping the old names as aliases for a while, but that leaves two names for each type and keeps the confusion I'm trying to remove. Wrapping them in a nested namespace would avoid clashes but not fix the misleading "Row" wording. A plain rename across the project is smaller and clearer, and the compiler catches every use I miss.

Nothing else in this file may move. The SQL texts, the column offsets (0 and 10 in RunnerResult), the IntOr and Int64Or defaults, the kMaxSplits loop in Splits with its defaults of 0, -1 and kPunchUnused, and the padding in SaveReadout for splits past ev.splits.size() all stay exactly as they are. Courses still looks up columns by name and fills row.entry. ClassResults still leaves out runners with no result found by number.

The rename reaches beyond this file. The header declares the structs and every ServerStore signature. The dispatcher's ResultFields takes the runner and result types, LoadCourses iterates the course list entries, and EarlierTotal's std::function returns an optional result. The evaluation header defines the split struct and Evaluation::splits, and the readout reply line loops over ev.splits by that type. The dispatcher's constructor also gains the optional writer, and SetPenalty runs its read and write inside Write. That is a separate concern that lands at the same time, and it has to use the new result type too. Anything else that names the old types, such as tests, still needs a search.

For tests, a clean build is the main check, since any leftover old name fails to compile. The existing store and dispatcher tests should pass unchanged. That confirms the replies and saved splits are byte-for-byte the same. I would make sure one test pins down that Splits returns kMaxSplits entries with the default values for null columns, and that RunnerResult reads runner and result fields from the right offsets.